When an error message shows a JSON value, long strings and member names are cut short with an ellipsis and their length, but an integer written past 64 bits is copied out whole. A huge digit string can flood the message. Such integers should be cut the same way as long texts, with their lengths reported.

Today append_shown builds a value's compact JSON for messages. Its text helper runs qn_core::shown::cut on strings and member names, records any length in `lengths`, and appends the quoted result. The branch for written_integer, though, appends *written untouched. A number too wide for 64 bits can therefore run to any length and reach the message in full. The shown_json comment in the header also has to say that written integers are cut, and that the lengths follow for everything cut.

The fix is to split the helper. One lambda, cut, takes a string_view, applies shown::cut, pushes the length and returns the text. The text lambda then wraps that result in append_string. The integer branch appends the cut digits bare, because the integer must not be quoted. Reusing one cut keeps the length bookkeeping the same for all three cases. A test should take an integer longer than qn_core::shown::kChars and check that it comes out as its start and an ellipsis, with its length in the trailing list. It should also check that a short wide integer still shows exactly as written.